The case where nothing is listening at the feed address is tested in its own standalone test. It duplicates the setup and the event check that the table-driven update-check test already does for every other failure, such as malformed XML or a server error. I want the unreachable-server case to be one more row in that table, expecting "error NoNetwork". Then every check outcome is listed in one place and uses the same checking path.

Today `unreachableServer` builds its own settings. It opens a `QTcpServer` on a free localhost port, points `feedUrl` at that port and closes the server. It then builds a view model, presses check and waits for "checking" followed by "error NoNetwork". That is the same sequence `check()` drives for every row of `check_data`. Only the step that makes a port refuse connections is different. Because of this, the refused-connection outcome sits apart from the other error rows. A reader scanning the table for all mapped errors misses it.

I'll add a "nothing listens" row built with `serve({}, 0)` and expecting "error NoNetwork". Inside `check()`, I'll treat `route.status == 0` as the cue to redirect the feed URL. A status of 0 is never a real HTTP status, so it works as a marker without adding another field to `Route`. The existing `hold` flag already steers `check()` in a similar way. The served route probably still gets registered with the test server, but the port swap means nothing ever requests it. I'll scope the `QTcpServer` inside the `if` block. Its destructor then closes the listener before `makeViewModel` runs, so I don't need an explicit `close()`.

One edge case carries over unchanged. Between the listener closing and the client connecting, some other process could grab the port. That was just as true of the old test. The row pins down that a refused connection is reported as NoNetwork, not as ServerError or a timeout. With `hold` false, the shortened timeout isn't applied, so a timeout cannot mask it. After that, `unreachableServer` and its slot declaration can go.